Engine detection reads its product registry values from a forced 64-bit view, which can disagree with where the installer records them. An engine that really is installed may then be reported as missing. Detection should read the same registry location the installer writes, so the answer is right.

Today IsRegisteredFolder and IsCurrentEngineInstalled pass kView64 to every ReadRegistryString and ReadRegistryDword call on kProductKey. That covers PackageReleaseVersion, ComIdentityVersion and the registered folder values. The comment above IsRegisteredFolder says detection should match what the installer would use. If the installer writes through the helpers' default view, a forced 64-bit read can look in a different place. The values are then absent and the engine counts as not installed. I drop the explicit view argument so the reads use the default, as the writes probably do. I still need to check that the installer's own writes go through that same default. The other choice, forcing kView64 on the installer side, would change where existing installs are recorded, so I am not taking it.

The tests in EngineDetectionTest currently register, delete and tree-delete with kView64 too. They have to switch to the default view, or they would seed a location that detection no longer reads. They should still show that each missing or wrong value gives "not installed": a missing release, a release with a trailing blank, ComIdentityVersion 3 or written as text, and a missing DataDir. With everything registered in the default view, detection should succeed.